The configuration dialog fills its controls only once, when it opens, from a single set of values. We want to be able to configure several accounts, so the same dialog has to show whichever account is currently selected and refresh every field when the user switches to another account.

Right now ConfigDialog::onInitDialog attaches its handlers and then, in one long block, fills every control from `values`: the server preset, the host, the host check and the rest. Nothing can rerun that block later, so a dialog that swaps in another account's values cannot show them. I'll move the filling into its own member, showValues, which onInitDialog returns. I'll make it protected so that an accounts dialog built on ConfigDialog can call it again each time the selection changes. Keeping one fill routine is better than writing a second one that would drift away from the first. runConfigDialog keeps its declaration and its behaviour: it raises an already-open dialog and returns false, and it returns true after OK. Its definition leaves this dialog's source, probably to sit next to runAccountsDialog, and its comment now points there.

The main risk is running the fill more than once. attachEdit, attachChoices and hostCheck.attach were written for a single call. I still need to check whether reattaching subclasses a control twice, adds duplicate tooltips or leaks anything. The handlers set up in onInitDialog must not be added again. Tests should check that after switching accounts, the host, certificate check and every other field show the new account's values. OK must still read the values back, and a second open must still only bring the first dialog forward.